Several test fixtures each build their own per-test temporary folder in SetUp and delete it in TearDown, with slightly different name prefixes. The atomic-output tests carry one of these copies. They should use the same shared scratch-folder setup as the other tool tests, so the setup is written and fixed in one place.

Right now AtomicOutputTest derives from ::testing::Test. In SetUp it builds dir_ under fs::temp_directory_path(), named "cge-files-", the pid and the current test name. It removes any leftover folder, creates it fresh, and removes it again in TearDown. The RenderTool and RenderOutputs fixtures repeat the same pattern under their own prefixes, and the quiet sweep listener and the SoundFont check are also repeated across test files. I'm moving the folder handling into a shared test_support::ScratchFolderTest base declared in scratch_folder.h. It keeps a protected dir_ so test bodies still write dir_ / name unchanged.

This fixture needs no extra setup, so it can drop its SetUp, TearDown and dir_ and inherit everything from the base. RenderTool still overrides SetUp, so it has to call ScratchFolderTest::SetUp() before its own restore step. The shared base must keep dir_ unique per process and per test, because the tests may run concurrently, and it must still clear out any stale folder before use. No new test is needed. The existing atomic-output tests should pass exactly as before.